The updater always speaks English. It ignores the language the user picked in the configurator, even though the configurator starts the updater and already ships its own language files. The updater's window and its messages should appear in the configurator's language when the configurator asks for it. If a language has no file, the updater should fall back to English. A language file that cannot be read should be reported on the console, and the transfer should still run. The updater's exit codes should also be shared with the configurator, so both sides agree on what each code means.

Today the updater's entry point has a local ExitCode enum with fixed values: 0 for success, 1 for a refused job and 2 for a failed transfer. The configurator starts the updater and has to interpret those numbers. It is about to give refused jobs and failed transfers their own message, apart from a crash. So the values should live in one place that both sides include. I'll keep the ExitCode names in main and back them with the shared kUpdaterExit… constants. That way none of the code that returns them needs to change.

For the language, parseOptions already builds a QCommandLineParser with hidden options such as platform. I'll add a --language option that takes the configurator's own name for the language, defaulting to English. After parser.process, if the option is set, I'll load the texts from the application directory. The language files sit beside the configurator, and the updater runs from there too. Reading a language table from the configurator's files is better than bundling a second translation. A missing file is not an error and leaves English. A file that cannot be read returns a Status whose error I print as an error line, and the run then goes on. A wrong language must never stop a firmware transfer.

The window test should pin down three things. Before any load, the close button reads English. After loading Italiano from the shipped program directory, the button and the finished-run status read Italian. Loading an unknown language such as Klingon succeeds and the texts fall back to English. The configurator still needs to pass --language when it starts the updater; that needs a look.